Every FLAC file the renderer writes, the song's instrumental and guide stems included, is compressed at FLAC's default level. Those stems are working files for games and players, so that effort is wasted. They should encode faster at a lighter level, decoding to exactly the same samples. The full song should stay as tightly packed as now.

Today setQuality only sets anything for the lossy formats (ogg and mp3). FLAC falls through with wav and opus, so libsndfile uses its default compression for every FLAC file: the full mix, the instrumental and the guide alike. Nothing lets a caller say how hard a lossless encoder should work. I'll add an effort choice to this header, standard or quick, next to the existing quality constants. I'll also add a quick level of 0.125 on libsndfile's 0..1 scale, which maps to FLAC level 1. That gives half the default's work for files that are 5 to 25 % larger. Only FLAC reads the choice. Standard sends no command at all, so the default stays exactly as it is now.

The choice then has to reach the encoders. AudioEncoder::open gets an effort argument that defaults to standard, so existing callers don't change. RenderedAudio carries an effort field. The streaming renderParts opens encoders 1 and 2 as quick, and the in-memory path marks the instrumental as quick. I still need to check how the guide gets its effort in encodeGuide. Since encodeBlocks grows another parameter, I'll bundle rate, serial and effort together. A test should show three things. Quick FLAC decodes to identical samples and gives a strictly larger file. WAV and Ogg give byte-identical output under either effort.